The statistics tab only gets checked by assertions about splitters and the student column width. Nobody can see how it actually looks at the screen sizes teachers commonly use. I'd like an opt-in way to produce pictures of the tab with the example class loaded, at 1366×768 and 1920×1080, saved to a folder I name via WERDANA_SCREENSHOTS. Normal test runs must be unaffected.

The existing layout tests on the statistics tab, like SplittersAndStudentColumnAreKept, check numbers such as the student column width of 175. They cannot show cramped labels, clipped columns or an empty chart area. A human has to look at an image to judge that. Writing files on every run would litter build directories. So I make the test skip with GTEST_SKIP unless the WERDANA_SCREENSHOTS environment variable names a folder. That keeps CI output quiet while letting me regenerate pictures on demand.

Inside the MainWindowEnv fixture, I create a fresh MainWindow for each size. I set its geometry from the origin, show it, and open ExampleClassPath. Then I switch to TabStatystyka and select the first element of the current assessment, so the grid has content. processEvents runs after the tab switch and again after the selection, so layout settles before window.grab(). The test asserts that openFile succeeds. It also expects each save to succeed, so a bad folder fails visibly instead of silently. Files are named statystyka_WxH.png.